The live session distribution gives the spin-count spread of all sessions and the overall "Won" share, but not how long the winning sessions take. Callers need the chance of ending "Won" at each spin count. That would let them see when a win is likely to come.

Today LiveDistribution keeps the four word shares in `words` and one spin histogram, `spin_weights`, which starts at `first_spins` and covers every ended session whatever its word. The sink already learns each end's word, so the data is there; it is just thrown away when the spins are tallied. I could let callers rebuild the joint from separate runs, but that is impossible from the marginals. So I add a second vector, `won_weights`, that runs parallel to `spin_weights`: same start, same length. Each entry is the chance that a session ends "Won" after that many spins. That index alignment is the contract I document on the struct.

Every walk that fills the struct has to follow that contract. That means the general walk's sink, the dense walk's settle and collect, and the case where the session ends before any spin (1.0 or 0.0). The backing vectors must grow together so the trim at `first` applies to both. The Python binding has to return the new vector too.

Tests should check four things:
- the length of `won_weights` equals the length of `spin_weights`;
- it sums to `words[0]`, the won share;
- each entry is at most the matching spin weight;
- the dense and general walks agree.